When someone runs `tevra --help`, or passes arguments it cannot parse, the usage text names the program as a literal "<executable_name>" placeholder. The help output should name the command as "tevra", so users can see how to invoke it.

The help text is printed in two places today. In AnswerWithoutWindow it runs before any application object exists, so that --help and --version can be answered without opening a window. In main it runs after `app` is built, when Parse fails. Both call `parser.helpText()` directly. QCommandLineParser takes the program name from the application object, and my guess is that without one it falls back to the "<executable_name>" placeholder, which then ends up in the usage line. The comment I'm adding records that guess.

I could create a throwaway QCoreApplication in AnswerWithoutWindow. That seems heavier than needed and risks clashing with the real `app` created later. Instead I'll give CommandLine a small Help() that replaces the placeholder with "tevra" and returns a std::string, and both call sites will use it. In main the app does exist, so the replace probably finds nothing there, but keeping one path means the two outputs can't drift apart. A test should check that the --help output begins its usage with "tevra" and never contains "<executable_name>", and that the error path prints the same text to stderr with exit code 2.